When a caller reports an error whose text the person has already seen on screen, the error reporter may show it again in a second message box. It should be possible to report such a text without any message box, while the show and log flags still keep it from being sent and the log flag still records it. With neither flag set, it should be sent like any other report.

ReportError takes only the report text today. ReportShowFlag probably leads to a message box through the hooks, which the tests capture in `shown`. ReportLogFlag probably writes the report to the log file and, as an earlier test says, keeps only the last one. With either flag set, nothing reaches the service. A caller that has already shown the text cannot say so, so the person may see it twice. I plan to add a second argument telling ReportError the text was already shown. It should default to false, so existing callers keep their behaviour, though I still need to check them. I prefer this to having callers clear ReportShowFlag around the call. That would change shared state, and it would let a report that should stay local be sent.

With the argument set, the message box is skipped, but the flags still decide whether the report is sent. In both flag cases ReportError should return false and open no connection. With ReportLogFlag set, the log file should end up holding exactly the report. With both flags off, ReportError should return true and connect to the service once. The test should pin down four things: nothing is added to `shown`, the connection count stays at zero while a flag is set, the trimmed log content equals SampleReport, and the count becomes one once the flags are off.